The game rules (construction, the simulation ticks, the famine and earthquake handling, the view modes, tax changes and crop planting) repaint map tiles and erase walkers directly on the screen. That cuts across the design in which rules only record what happened and the window layer shows it afterwards, in order, once the handler is done. The wanted outcome is that these rules no longer draw anything themselves. Map repaints and walker removal should appear on screen exactly as they do now, in their right place among notices and other reported events.

Right now the rules call render::RedrawFlaggedTiles with a tall pass and a last column (30 or 31). Demolish calls render::RemoveAllWalkers, and PlantCrops calls DrawTiles32 and DrawTiles2 on the flat and tall layers itself. Each of these reaches into the render layer from code that otherwise just appends to the report, which render::ShowReport replays. The cause is simply that repaints and walker removal were never reportable events. So I am adding two event kinds, redraw and walkersRemoved, and moving the tall-pass choice into context. Other rules can then name it without including render headers.

The hard part is timing. A repaint that runs later sees later state, while the rules expect state to move on at once: the flags cleared on 0..clearLast, and after construction reserved1 and reserved2 zeroed. So ReportRedraw captures the flagged tiles when it is called, packed as x*64+y over 0..31, and clears the state immediately. The screen still paints tile contents as they are at show time, which the header comment states. The crops case differs because it keeps its flags for the next redraw, so it gets its own call, ReportRepaintKeepingFlags, and not an extra parameter. For walker removal I empty the tables at once and store each walker's start, direction and offsets in the event, since the screen needs those to erase it. ShowReport then dispatches to RedrawReportedTiles and EraseWalkers.

Each call site has to switch to the context functions and drop its include of render/passes.h or walker_removal.h. Tests should pin down several things. After ReportRedraw the flags on 0..clearLast read 0 while flags beyond that column stay set. The event lists exactly the tiles flagged beforehand. The crops repaint leaves its flags set. After ReportWalkersRemoved the walker tables are empty and the event holds every prior walker.